While the Lyapunov and exit-time plots wait for a column to be computed, pressing the cancel keys takes far too long to stop the run, or seems not to work. Cancelling should respond promptly while waiting, just as it does while points are being drawn.

In both Map::lyapunov and Map::exitTime, the per-point callback and the wait callback both return !userCancel(). As I read it, userCancel thins its own polling: it only reads the keyboard once every so many calls, because it is meant to be called very often from the drawing loop. The wait callback is called only every few milliseconds while a column is pending. At that rate the thinning makes an actual key read very rare, so a cancel during a long wait is noticed late, if at all.

I'll add one shared function, notCancelledWhileWaiting, that calls restartCancelPoll() so the next userCancel() reads the keys, and then returns !userCancel(). Both wait callbacks will use it. The per-point callbacks stay as they are, because their call rate suits the thinning. I still need to check that restartCancelPoll only resets the counter and does not discard a key press that is already pending. A test should confirm that a cancel key pressed during a column wait stops the run on the very next wait callback.